The code that picks a multisample count for the GL view is tied up with context creation inside QueryMultisampleFormat. That means the choice of 4, then 2, then none can only be tested against a live GL driver. The choice should be testable on its own, from an extension string and a sample limit, and its behaviour should stay the same.

Today QueryMultisampleFormat creates a context and makes it current. It then reads GL_EXTENSIONS and checks with HasWglExtension that both GL_ARB_multisample and GL_EXT_framebuffer_multisample are present. Only then does it query MaxSamples and take the first of 4 or 2 that the limit allows. The rule is simple, but it sits behind a real context, so no unit test can check it with a made-up driver. I'll move the extension check and the 4-then-2 loop into a pure function next to HasWglExtension. It takes the extension string and the limit and returns a sample count, with 0 meaning none. QueryMultisampleFormat then only handles GL: it makes the context current, calls glGetIntegerv, and sets multisampleFormatKnown and multisampleFormat when the result is positive.

One small shift is that MaxSamples is now queried even when the extensions are missing. That is harmless, since limit starts at 0 and the result is ignored. A null extensions pointer still gives 0. The test should pin these cases: a limit of 8 gives 4, exactly 4 gives 4, 3 gives 2, and 1 gives 0. Having only one of the two extensions gives 0. A near-miss name such as "GL_ARB_multisamplex" must not count as a match.